The identify and login steps of the Domain Manager procedure end with the same wait-and-check logic copied out in full. Each waits while the handler stays in its busy state, gives up through the abandon path on timeout or other interruption, then checks for the expected state and otherwise traces a failure message and returns NOTFOUND. The duplication makes the two easy to drift apart when one is edited. The tail should live in one place, with the same results, limits and trace messages as today.

Right now identify waits with waitWhile(kDdmIdentifying, kDdmIdentifying, identifyMs). If the end is anything other than Changed, it returns abandon(end, "identifying", identifyMs). It then requires kDdmIdentified, and if that state is not reached it traces "Unable to identify the DDM" and returns NOTFOUND. Login does the same with kDdmLoggingIn, kDdmConnected, loginMs, "logging in" and "Unable to connect to the DDM". Its only difference is an extra "Connected to Domain Manager" trace on success. The two pieces of code are identical except for those values and that trace.

I'll add one private helper that takes the busy state, the target state, the limit in milliseconds, the doing-label used by abandon, and the failure text. It returns SdkError. Identify just returns its result. Login keeps the success trace outside the helper and emits it only when the result is SUCCESS. I considered putting a success message inside the helper, but identify has none, so I'd need an optional argument or an empty string. Keeping it at the call site is simpler. The failure text goes through trace("%s\n", failure), not as the format string itself, so a stray percent sign in a message can't cause trouble. The output still matches the old literal traces.

Behaviour must stay the same in every case. Timeout or interruption still goes to abandon with the same label and limit. A wrong end state still gives NOTFOUND and the same message. Success in login still traces before returning. Existing tests for the identify and login outcomes, if there are any, should pass unchanged. They should cover timeout, wrong final state, and success, and for login check that the "Connected" line appears only on success.